On Linux (the GTK build), the app has no working updater. The startup code wires up every other platform service, but the updater is skipped with a note saying it has no platform service. So the update manager can neither download releases nor hand an installer off to run. Linux users should get the same check, download and install flow as other platforms. Test builds should still be able to point the updater at a controlled environment.

At present `build_and_run` sets up autostart, the deep link service and single instance handling. Step 9, the updater, is only a comment saying there is no platform service. The update manager therefore never receives an HTTP client or an installer launcher on this platform. I want to register both with `update::manager().set_updater_service` after the config context exists but before the GTK options are built and any further threads of ours start, so nothing can query the manager while it is half configured. The context is needed because the staging folder for downloaded installers is named after `context.identifier`.

Staging goes below `local_app_data_dir()` when that resolves. Otherwise I fall back to `user_temp_dir()`. If neither resolves, I pass a null installer instead of inventing a path, so the manager can probably still check for updates but cannot install. The installer launcher gets a callback that flushes the log, so nothing is lost when the installer takes over the process. The HTTP client options start at their defaults. Under the `NORVU_TEST_UPDATE_HOOKS` build flag, a test hook may rewrite the context and the options, for example to redirect to a local server.

Tests should pin down three things: the service is registered before any thread after the context thread runs, the staging path falls back correctly, and the hook can override the options. I still need to check that the new headers exist for the POSIX build.